Today a query reply is parsed without first checking how deeply it is nested. Whoever can open a query's response channel can answer it, and a reply nested far deeper than any packet is allowed to be goes straight to the JSON library. Such replies should be refused at once with a clear status and a log line, not a time-out. Replies within the packet limit should still be answered and handed over whole, without a needless recursive copy.

Right now QueryImpl calls Json::parse directly on the reply text and returns it as kAnswered. Its header comment says it throws for an answer that is not JSON, and the template Query wrapper catches everything and turns it into nullopt. The reply text comes from whatever process opened the response channel, yet it skips the depth check that ParseIpcPacket does with DepthWithin and kMaxJsonDepth. The JSON library copies and frees trees one stack frame per level, so a deeply nested reply costs stack all the way through. I'll split the measuring half of ParseIpcPacket out into ParseBoundedJson and use it for replies. If it throws, QueryImpl logs the query id, the size and the reason, and returns a new kRefused status. The header comment then only mentions request texts that are not UTF-8.

In Query, when Result is Json, I'll move result.answer out instead of calling get<Result>(), which copies the tree recursively. A test should forge a reply on the response channel: at depth 64 it is answered and arrives whole, while at 65 and at 100000 it is refused immediately, not timed out, and a log line is written.